The screen-watching tool reports only timings: when the rectangle first changed and when it settled. It cannot tell whether the go-to ended in the right place, so a jump that lands on the wrong verse, or under a dialog, looks just as good as a correct one. I want to record a reference picture of the rectangle once, without pressing any key. Later runs should say whether the settled picture matches that reference, and how many pixels differ if not. It should also be possible to keep the settled picture as a file for inspection.

Today `ScreenFrames::savePictures` holds all the PPM writing inside a local lambda. The lambda opens the file and writes a "P6" header with `m_rect.width` and `m_rect.height` and a maximum of 255. It then turns each Z-pixmap pixel (blue, green, red, unused) into three RGB bytes. The loop stops early if the picture is shorter than the rectangle, which leaves the rest zero. The function reports failure if either the write or the close fails. Picture 0 is `m_before` and the rest are `m_pictures` in order. Nothing can write one chosen picture, and nothing reads a picture back.

I am lifting the lambda into a private const member, `writePicture(picture, path)`, with the same body. `savePictures` then only builds the "<prefix>-<n>.ppm" names and calls it, so its output stays the same. It keeps the `ok = ... && ok` form, so one failed file does not stop the others from being written. Sharing one writer matters for a second reason. The reader I am adding only has to accept exactly what this writer produces, and a reference taken with the snapshot mode will then always be readable.

The picture that counts is the one the rectangle ended on. `finalPicture()` returns `m_pictures.back()`, or `m_before` when there are no distinct pictures. That covers both a run where nothing changed and a call made before any start, when only the copy from `open()` exists. That second case is what the snapshot mode relies on: it opens, sets the ignored areas, writes `finalPicture()` through `saveFinalPicture`, and exits without pressing anything. `--final` reuses the same call after a run.

`differingFromFile` reads the header with `fscanf("P6 %d %d %d")`. It then takes one more character for the single whitespace byte before the pixel data. It requires the width and height to equal the rectangle's and the maximum to be 255, and it requires a full `fread` of width×height×3 bytes. Any failure, including a missing file, gives -1. The header comment promises -1 for "cannot be read or is of another size". The reader does not handle PPM comments or other maximum values. That is acceptable because references come from this tool. The RGB data is rebuilt into the four-byte Z-pixmap layout with the unused byte set to zero, and then handed to the existing `differingPixels`. That way the ignored areas, and whatever tolerance that function already applies, work the same as between two captured frames. I still need to check that `differingPixels` does not compare the fourth byte. If the server leaves something non-zero there, every pixel would count as differing.

On the command-line side, `main` gains `--expect`, `--final` and `--snapshot`, and the usage text and header comment describe them. With `--expect`, the result line ends in " matches=1" or " matches=0 differing=<pixels>". I should decide how an unreadable reference shows up there, probably as an error on stderr rather than a silent match. The header also needs the three new public declarations and the private `writePicture`.

A test should pin down the round trip. Writing a picture with `saveFinalPicture` and reading it back with `differingFromFile` must give 0, and changing one pixel outside the ignored areas must count it. It should also check that a missing file, a file of another size, and a file whose maximum is not 255 each give -1. Finally, it should check that `finalPicture()` is `m_before` when no change was seen, and that `savePictures` still writes the same numbered files as before.